The encoder library reads PCMPACK_KERNELS from the environment to lower its packing-loop level. A shipped encoder should take its settings from its host alone, never from the environment. Tests and the benchmark still need to run every level the machine supports.

Today choose_kernel_level() takes the highest level the processor supports and lowers it to whatever PCMPACK_KERNELS names. So any process that embeds the encoder can have its packing loops changed by an environment variable. That knob belongs to the tests, not the library. I'll make choose_kernel_level() return the supported level only. I'll add an inline lower_kernel_level() in encoder.h that the caller runs after Init. It only ever lowers enc.kernel_level, so a level the processor lacks still can't be chosen. The test-side variable becomes PCMPACK_TEST_KERNELS, which support/kernel_ceiling.cpp reads after each pcmOutAudioInit. I'm renaming it rather than keeping the old name, so the old variable clearly no longer affects the library.

This file's print_kernel_level() reports the requested level, so its getenv call, comment and printf text must use the new name. The level-comparison test should check that enc->kernel_level really matches the requested level. Otherwise a silently ignored request would compare a level against itself and pass.